When a feed nests items inside items, every ended record that is still collecting text gets its own copy of that text. Memory and time therefore grow far faster than the document does. Reading should stay linear in the document however deeply items nest, and each record should still end up with the same values.

Today each Episode stores title, link, description, pubDate and the optional mp3 as plain std::string, so copying a record copies all of its text. In FeedReader, once an item ends, the records from sharedFrom_ on keep collecting the text that follows. With std::string fields, each piece of that text is probably written into every one of those records. With deep nesting, that makes memory and time grow with depth times text length. I will make the fields SharedText so that copies point to one buffer. The reader can then keep shared_ptr<std::string> buffers and let the ended records hold the same string. That is more direct than tracking which records still need appending. Episode::find goes through str(), and its documentation now says that copies share their values.

The defaulted operator== must still compare contents, not whether two records point to the same buffer. I need to check that SharedText's equality does this. Code that reads the fields as std::string, or writes to them, needs a look. Tests should pin down three things. Deeply nested items must produce the same values as before. Text that arrives after an inner item ends must land in that item's record. Two episodes with equal text held in separate buffers must compare equal.